The main window class still does dive joining and the moving of a committed dive out of the new-dives group itself. This keeps an already crowded window class growing. That work should sit in its own collaborator, next to the other command groups, and behave exactly as it does now.

Right now Form1 has JoinDives, which the join-previous and join-next requests call. It also has MoveOutOfNewDives, which a deferred singleShot calls when TabForm1 emits diveLeftNewDives. That function checks whether the dive is still listed in state_.dives. It then removes the dive's item under a QSignalBlocker and re-adds it with AddDiveToTree. If the dive ends up not shown while it was selected, it calls treeSelected. Form1 already hands downloads, logbook actions and mail to objects built in createChildren from services() and a Parts struct. Joins belong in the same kind of object, a DiveCommands that gets the widgets, state_, the texts and the join options form.

The new object reaches the tree only through WindowServices. So showAddedDive has to return the add result, which is a divetree::AddResult carried as an int, instead of returning void. That lets moveOutOfNewDives still spot the "not shown but selected" case. The dispatch table in runRequest then calls diveCommands_->joinDives, and the tools::JoinWith forward declaration goes out of the Form1 header. Tests should check that both join directions still work. They should also check that a dive the filter now refuses, and that was selected, leaves the pages following the tree.